While an operation runs across many devices, the progress display shows only an endless bar and a count of finished devices. There is no sign of which step the devices are in, how far through it they are, or how long is left. Both the window and the command-line view should show the current step with its count and an estimated time remaining, so users can judge a long run.

Today CommandQueue reports only how many rows it holds and its peak. Nothing tracks how many device steps of the list have started, so the progress dialog and the CLI line can only show device outcomes. I will count in two places. Run resets the tally and totals every command that has an item and is a device step. startReady notes each command just before Execute. The per-step figure, such as "31 of 50", counts the commands of the same kind up to the next barrier or item-less command. Reaching such a command recounts the next segment. A queue-level counter is better than having the UI inspect rows, because only the queue knows the command order and where the waits fall.

Retries run a command again, so both counts are clamped: done never exceeds total, and a step's total grows to at least its done. Tests should check exactly that. A retried step must not push progress past 100%. The step count must restart after a wait. The text must stay empty before the first device step.